The command-line tool misbehaves in several small ways. Device-supplied texts (model, serial, MAC, version) reach the terminal, JSON and CSV as raw bytes, so control or bidi characters can disturb the display, non-UTF-8 bytes produce invalid JSON, and CSV is not quoted the way the activity log's export is. A search that nobody answers still exits 0. A password can only come from the command line or an environment variable. `get` and `set` accept some nonzero results as success. `set --in` reads any path, including a FIFO, with no size limit. Each should be fixed.

Today every device string goes through as bytes. `jsonText` escapes quotes, backslashes and bytes below 0x20, so high bytes pass untouched. A Latin-1 model name therefore yields JSON that is not valid UTF-8. `csvText` quotes only on comma, quote or newline. The table output uses printf padding, which counts bytes, so a multibyte model shifts the columns. The activity log builds its fields with `QString::fromStdString`, which assumes UTF-8. The root cause is that device texts are 8-bit with no declared encoding, and every output path makes its own guess.

I want one decoding rule, `deviceText`. It uses the UTF-8 codec with invalid-to-null conversion state. If there are no invalid or remaining characters, the string is taken as UTF-8. Otherwise it falls back to Latin-1, so every byte still maps to something. On top of that I define one set of "steering" characters: C0, DEL, C1, U+2028/2029, the bidi embeddings, overrides and isolates, LRM, RLM and ALM. For the terminal, `terminalText` writes these as \xNN or \uNNNN. It doubles the backslash so that a literal backslash in the device text cannot pass for an escape. For JSON, `jsonText` takes a QString and writes steering characters as \uNNNN. Surrogate pairs stay together, so the output is one valid UTF-8 sequence. I keep a std::string overload for the addresses. Table cells are padded with `leftJustified`, which counts UTF-16 units rather than bytes. That is still not display width, but it is much closer for Latin and CJK-free names. The activity log entries take the same decoded text, so the window and the CLI agree.

For CSV I considered improving `csvText`. The activity log's export already has `ActivityLog::csvLine`, which has quoting and a formula guard. Reusing it keeps both exports the same, and it probably ends records with CRLF, which the new strict reader in the tests expects. I build the whole output first and write it once.

The remaining fixes are smaller. A search with no answers returns ExitNotFound, and the usage text says so. For the password, `passwordFor` keeps `--password` first and `$SCOUTRIX_PASSWORD` second. Then, if stdin is a terminal and `tcgetattr` works, it turns echo off with ECHONL before printing the prompt on stderr, and restores the terminal afterwards. An empty line means the factory default. Without a terminal, the tool uses the factory default as before. If EOF arrives at the prompt, the command fails as a usage error instead of trying a login. In `cmdGet`, any r != 0 is a failure, because a positive result is also a refusal. In `cmdSet`, 1 no longer counts as success, and only NeedReboot keeps its special case.

`--in` currently streams an ifstream of unbounded size, and it blocks if the path names a FIFO. `readRecordFile` opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and refuses anything larger than MaxTcpPayload − 8. It then reads one byte past the limit, in case the file grows after the check. It retries on EINTR and closes the descriptor on every path. The `<sstream>` include goes away, and `deviceText` needs a forward declaration because `logChange` comes first.

Tests should pin down each of these. Search JSON from an emulated device with Latin-1 and control characters in its texts must be valid UTF-8 with \u escapes. CSV must parse under strict RFC 4180. Terminal output must contain no raw ESC and must have doubled backslashes. An empty search must exit 3. The password prompt should be tested through a pty. A device answering get with a positive code, such as the OddDevice in the tests, must give a nonzero exit. `set --in` must refuse a FIFO, a directory and an oversized file with exit 6.